When a recorded session is replayed, a "cut outside the paper" step (plain or extended) or a "delete with mask" step aborts the replay if that step had nothing to do, for example when the layer already lies within the paper. Such steps should be treated as harmless and let replay go on. Real failures, such as a bad layer index or running out of memory, should still stop it.

Today `playLayerCmd` returns the bool from `eventLayerCutOutside`, `eventLayerCutOutsideEx` and `eventLayerDeleteWithMaskEx` directly. Those return false both when nothing needs cutting and when the step is genuinely refused. For example, `eventLayerCutOutside` rejects a null layer and a layer without `hasExtendSize()` in the same condition. The player cannot tell the two apart, so a no-op step in a recording ends the replay. I want a three-way answer (`eaDone`, `eaNothing`, `eaRefused`), as the selection and alpha-coverage players are also getting, and I want `PlaysOn` from playAnswers.h to decide whether replay continues.

The paper side gains `applyLayerCutOutside`, `applyLayerCutOutsideEx` and `applyLayerDeleteWithMaskEx`. I keep the `event*` forms as thin wrappers that are true only for `eaDone`, so interactive callers behave as before. In the extended cut, an invalid index, a missing crop or a broken set pairing answer `eaRefused`. A non-extended active layer answers `eaNothing`, and text or set-begin layers answer `eaDone`. The all-members-within-paper case of a set should probably become `eaNothing`; that branch needs a look, and so does how the delete-with-mask form splits its own cases.

Tests should replay each of the three codes on a layer inside the paper and expect replay to continue. The same codes with a bad index should still fail.